The chart benchmark no longer builds against the reworked main window. It reaches into the beacon view through `window.view()` and its public control pointers (`Check1`, `MSChart1`) and calls `DrawChannelChart` and `Check1_Click` directly. The view now builds and names its own controls, and those members are gone. The benchmark should keep timing the same work at 1,000 and 100,000 beacons, as bars and as a line. It should do this the way a user triggers it, by clicking a channel row and the chart-form box, so the timings still reflect real use.

Today the benchmark gets the `BeaconView` from `window.view()`. It sets `view.Check1` checked, calls `Check1_Click(bars)` by hand, and then times `DrawChannelChart(channel)` followed by `view.MSChart1->replot(rpImmediateRefresh)`. `BeaconView` is now a `QWidget` that places its own named controls: `ChannelRows` named "Frame2" and `ChartFrame` named "Frame1". The public arrays and the `Check1`/`MSChart1` pointers are dropped from its header, so none of that compiles. The test fixture already finds controls by object name ("Option1_3", "Check1", "MSChart1"), and I follow the same route here.

I find the `BeaconView` with `findChild` to call `refreshAfterLog()`. I look up the `ChannelChart` "MSChart1" and the `QCheckBox` "Check1" once per window. For the form, I click the check box only when its state differs from the wanted one. A click toggles the box, so clicking blindly would give the wrong form when the box already matches.

For each run I find the `QRadioButton` "Option1_N" for the channel (N = 1 + run % 7) and time `option->click()` plus the immediate replot. This measures slightly more than before. The chosen signal runs `Option1_Click`, which probably also restyles the row's boxes beside the chart drawing. So the header comment and the printed column note must say "a channel row clicked + replot" rather than DrawChannelChart alone.

Numbers will not be comparable with older runs. I still need to check one case: clicking an already-checked radio button may not emit a change. That only matters if the channel repeats on consecutive runs, and with seven channels cycling it does not.

Using the fixture's `FindControl` would fail loudly on a missing name. Here a null pointer would simply crash. That is acceptable for a benchmark, but a test elsewhere should confirm these names stay stable.